A one-record post inside a program's running transaction costs too much. Every such post runs in its own unit with its own mark, and it pays each time for bookkeeping of which records are already journaled: setting up, clearing and merging per-mark record sets, and taking memo and blob deferral marks even on tables without such columns. Posts should get cheaper without changing what a failure restores. In particular, when a call changes a record the program already changed in the same transaction and then fails, the record must come back as the program left it.

Today each table's journal state keeps a JournaledRecords bitmap for the transaction, and every TJournalMark keeps its own one in Since. NoteJournaled adds the record to both. PushMark clears the mark's Since. MergeInnermost copies every set bit of the inner mark into the mark around it with AddAll, then clears the inner one. RollBackToMark and ClearMarks clear each mark's set as well. The paging with an inUse_ list keeps Clear from sweeping the whole table, but a one-record post still pays for a clear, a bit-walk merge and a clear again, on every post.

What the check in JournalRecord needs is only "was this record journaled since point p". A per-table counter that only grows answers that without any per-mark record set. Each record stores the serial of its last image, and a point is the counter's value when it was taken. The transaction keeps StartFloor, and each mark keeps a Floor taken from Images.Last(). A record counts as journaled since p when its serial is above p's floor. I could instead keep the bitmaps and trim the clearing, but merging would still copy bits upward, and clearing would still touch pages. With serials, merging is free: anything above the inner mark's floor is also above the floor of the mark around it, because that outer floor was taken earlier. Clearing disappears, because old serials are simply below every new floor. A record on no page reads as serial 0. Pages are still made lazily, on the first note of a record in them.

The counter is 32-bit, so it has to restart before it wraps. I only restart it in StartJournal, before taking StartFloor, when no transaction and so no floor is alive. The restart happens once half the range is used, and it zeroes the pages and the counter. Restarting only when no floor is alive is what keeps the comparison sound. One thing needs a look: whether a roll-back to a mark cuts the journal back to the mark's end. If it does, serials given after that mark stay above the floors below it. The old code also never took records out of the transaction's set on a mark roll-back. But it did drop the inner mark's records instead of merging them into the mark around, so I need to confirm the two behave alike there.

While I'm on this path I also trim the rest of a post's cost. PushMark takes a memo or blob deferral mark only when the table has such columns, and it records which ones it took so that merge and roll-back touch only those. MergeMark gets an inlined fast path for the common case of merging the innermost mark of a journaling table, and it falls back to the depth search otherwise. JournalUnit, for a unit inside a running transaction that doesn't hold writes, skips the count of exceptions in flight. Every way out but an exception's ends it with End, so a unit left without End while an exception is in flight rolls back. Alongside this, the CallScope stacks become a constinit static. Give-backs of trivially destructible callables carry no destroy function. The failure hook avoids a dynamic_cast by using IsTableCursor.

A test should pin the case the floors must get right. The program changes record 2 in its transaction, and then a call edits or deletes record 2 and fails at every point of a sweep. Record 2's serial is from before the call's mark, so it is below the mark's floor and gets journaled again with its bytes at the mark. The roll-back must then restore the program's version, not the pre-transaction bytes and not the call's partial change. The existing sweep on record 5 keeps the plain case covered.